The ascii-extension list test writes its scratch file to a fixed name in the system temp directory. When test cases run in parallel processes, two runs can collide on that file and fail for no real reason. Each process should get its own scratch file so the tests stay reliable.

Today AsciiExtensionList.ReadsTheFileInNineCharacterPieces builds its path as temp_directory_path() joined with the fixed name "korval_ascii_test.EXT". It writes the extension lines there and reads them back. If the test runner starts several processes at once, or two builds share one temp directory, they write and read the same file, and one can truncate it while the other reads. The ParseListing test has the same problem, and I'm fixing it with the same helper.

I'd rather not hand-roll a pid suffix in each test. Instead I'll use the shared helper korval::testing::UniqueTempPath from listing_fixture.h, which appends the pid and a per-process counter. That means including the fixture header here. The stem keeps "korval_ascii_test", but the suffix becomes ".tmp". That only matters if the code under test keys on the file's extension, and it probably doesn't, though I should check. The test's expectations for the nine-character pieces stay the same.